The preview window follows every change of the current file in either pane, not only the user's choices. Refreshing a pane's listing, for example after a batch writes new files, or going to another directory, makes the preview jump to a file the user never picked. A refresh can also drop the current entry. The preview should move only when the user picks a file with the mouse or the keys. A refresh should keep the current entry where it was.

Right now the main window connects each pane's currentItemChanged to PreviewFile. Update() saves the selected names, clears the list and rebuilds it, and restores only the selection. Clearing and refilling fires currentItemChanged, so the preview jumps, and the current entry is then lost. The signal can't tell whether the user or the program caused the change, so I need a signal that fires only on the user's actions. I could block signals around Update(), but that silences selection signals too and still misses other programmatic changes such as SetDirectory. So I'll add a CurrentChosen signal. It fires when the list's own handling of a mouse press, move or release, or a key press, leaves a different current item than before. A small ByUser template wraps each overridden handler and compares currentItem() before and after.

Update() should also note the current name before clearing and make it current again after the rebuild. It must use the selection model with NoUpdate so the restored selection isn't disturbed. That restore won't emit CurrentChosen, since it happens outside the event handlers. The main window then connects to CurrentChosen instead of currentItemChanged. The preview test can no longer call setCurrentItem, because that no longer moves the preview. It has to click items with the mouse in both panes. The check that a closed preview stops following should still hold when driven by a click.